The thinning benchmark's timed loop measures more than the filter itself. Every iteration also counts the skeleton's object voxels, which inflates the reported time per iteration. The timings should reflect only thinning the volume. The objectVoxels, skeletonVoxels and passes counters should still be reported.

Right now `thin` builds a `Filter`, runs `Update`, and then calls `thinningvolumes::countObjectVoxels` on the output inside the `for (auto _ : state)` loop, keeping the last count for the `skeletonVoxels` counter. That count is a full scan of the output volume on every iteration, so the measured time mixes thinning with counting. I want to speed up the filter's scan and neighbourhood code, and the benchmark has to isolate that work to show whether it helps.

I'll pull the build, set-input and update steps into a helper, `thinOnce`. The loop will just wrap its result in `benchmark::DoNotOptimize` so the work can't be removed. After the loop I'll call `thinOnce` once more and count the voxels for the counter. This costs an extra untimed filter run, which is cheaper than pausing and resuming timing inside the loop. The filter should be deterministic, so the counter value shouldn't change. The `objectVoxels` and `passes` counters stay as they are.